The ground model test lets the mesh reach 200,000 triangles, so it would happily pass a ground as heavy as the old one of 29,642 triangles, which is what made frames slow. The budget should sit just above what the ground really needs, so that a heavier mesh fails the test. The test also keeps its own copies of the vertex face codes and far-plane value, which can drift from what the generator and the world scene use. It should share their definitions.

The GroundModel tests cap the triangle count with MAXTRIANGLES at 200000. That is so loose that it guards nothing: a ground of 29,642 triangles slowed frames and still fitted under it. The new ground has 3,890 triangles, so I am setting the cap to 4000. That leaves a little room for small changes but makes the test fail long before the mesh gets back to a cost that hurts frame time. The comment next to the cap should give both numbers, so whoever hits the limit knows why it is so low.

WallsCloseEveryEdgeWhereATileMaySink decodes each vertex's v coordinate with its own TILE_EAST, TILE_NORTH and a wall mask of 4 | 8, copied by hand from the generator. The generator is dropping its local copies of these codes, so I want the test to read the same ones, probably from ground.h. These are TILEEAST, TILENORTH, WALLNORTHSOUTH and WALLEASTWEST, spelled without underscores to match the renaming elsewhere, such as NEARREACH and TILESHADERVS. The wall mask then becomes the OR of the two wall kinds, and a renumbered code can no longer leave the test checking the wrong bits.

The world scene is also losing its local FARPLANE, and the generator's comment no longer states the 1000 units. So the test's own copy should go too, and any use of the far plane in this file needs checking against wherever the shared value ends up. The test's behaviour should stay the same. The owner tile of each corner still comes from the east and north bits, and a corner still counts as a wall when either wall bit is set.